The parsing of a run's standard-output event lines can't be tested on its own. It is buried in the source file and can only be exercised by launching the external tool. Make it reachable from tests so that event handling (outputs, warnings, errors, device, progress) can be checked directly against sample lines.

Today, `run_on_file` feeds each standard-output line that arrives before a cancellation to `handle_line` through its `on_line` callback. Both `handle_line` and the `RunEvents` struct live in an anonymous namespace in the implementation file. `handle_line` converts the raw bytes with `utf8_lossy` and parses the result as JSON. It returns early unless the result is an object. For "complete" phases it pushes the output path into `events.outputs`, and it collects warnings, errors and the device the same way. None of this can be reached without running the tool. I will move `RunEvents` into `quorb_rcastro::internal` in the internal header, next to the existing `run_on_file` declaration, and declare `handle_line` there as well. The helpers `member` and `number_member` stay file-local, so the anonymous namespace gets closed and reopened around the definition.

Exposing it through `internal` instead of the public run header keeps it out of the public API. The call site in `on_line` needs qualifying. Tests should pin down that non-JSON lines, invalid UTF-8, non-object JSON and objects without "event" are ignored. They should also check that a "complete" phase with an output records it and that progress is reported.